The Malayan RSO inverse's own constants live privately in the implementation, where nothing else can see them. So the route explanation describes the inverse only loosely ("latitude 804671.0 m, longitude from held constants in chains"). The explanation should give those exact values, so a reader can rebuild what the inverse computes.

Today the implementation file keeps the inverse's constants as anonymous-namespace constexprs. These are kInverseFalseEasting at 804671.0, kInverseFalseNorthing, and the chain values kChainK, kChainB, kChainLonOrigin, the cos/minus-sin pair, and the along/across offsets of 24000 and 32000 chains. The explanation text hardcodes a prose summary of them. It can't print the numbers, because nothing outside that file can reach them. I'll put one constexpr aggregate, kMalayanRsoInverse, in the header next to MalayanRso. I'll leave the existing k* names in the implementation, defined as aliases to its fields, so the math doesn't change. Each value stays defined only in the header.

The explanation then prints the fields with RoundTripNumber, and only for the inverse step, not for Step::kMalayanRsoForward. The printed values must read back as the identical doubles. A test should check that the inverse output is unchanged, that the forward text omits the inverse clause, and that the printed 804671 and chain values parse back exactly.